The lattice constants are written out as bare literals in several places. In the case loader, the pulse and wedge time-step factors are hard-coded (sqrt(1.4) and sqrt(1.4·0.697954)). The same sound speeds, population counts, Q values and plane indices are repeated across the code. These copies can drift apart without anyone noticing. The case loader should take its time-step factors from the one place that defines the lattice models, and give the same dt values as before.

Today the case loader sets the pulse dt as kPulseTimeFactor · dx / c0. It sets the wedge dt with kWedgeTimeFactor in the same way. Both factors are literal doubles, 1.1832159566199232 and 0.9885016944851435, with comments naming sqrt(1.4) and sqrt(1.4 · 0.697954). The field I/O code keeps its own copy of the 2-D sound speed and THETA0, and the report code has its own cs. So the same lattice sound speed lives in at least three files. A shared layout header now gathers these values, and the other files move over to it. I will include lattice_layout.h and define the two factors as Pipeline1D::kLatticeSoundSpeed and Pipeline2D::kLatticeSoundSpeed. I keep the local names so the call sites that compute dt do not change. I could delete the locals and use the namespaced names directly, but the short names read better where dt is computed.

I will add a comment saying dt is one lattice sound speed per step. I will also note on the pulse-case print of Csound that the line is kept on purpose, because it is part of the console output. A test should check that the pulse and wedge dt values, for a given dx and c0, match what the old literals gave. It is probably enough to check that the header's constants equal those doubles, so no run changes its time step.